A recipe kind should hold only one recipe per day, or one per special-order number in numbered mode. Today the calendar's move and copy, and registering from the recipe window, do not enforce this. A recipe can be moved or copied onto a day or number its destination kind already holds, and a stored or new recipe can be registered with its kind changed onto such a place. Both end up in the database. Each of these should be refused. The refusal should name the kind and the day or number, and it must leave the database and picture files untouched.

At the moment CalMoveData::Move finds the source recipe and writes the new DATE and KIND onto its row without checking anything. Copy does check that the destination kind has nothing on the destination day. But the copy keeps the source's special-order number, and a dated recipe from an older file may carry one, so the copy can end up sharing a number with a recipe of the destination kind. RecipeDoc::SaveRecipe only checks whether the current ID still exists before it writes. Apart from Copy's look at the destination day, none of these three paths asks whether the target place is already held.

I want one shared notion of a recipe's place: kind plus day, or kind plus number. It should come with a check that throws RecipePlaceTaken carrying the user-facing message, and the writers call that check themselves. The alternative is to keep looking before the call in each UI command. Putting the check in the writers makes them refuse a taken place whoever calls them, and the calendar command can still look first and word its own message. Move needs its own transaction so that the look and the write are atomic. SaveRecipe takes the stored recipe's place, or for a new recipe the day or number it was opened on, depending on gKndMode. It swaps in the chosen kind, claims the place, and on refusal restores CurCode and reports Refused with the exception's message.

This test in the calendar move suite should pin down several things. A Move onto a day the destination kind holds throws RecipePlaceTaken. Afterwards the snapshot, the source row and the occupant are all unchanged. A Copy whose source number clashes with a numbered recipe of the destination kind throws and leaves nothing behind. A move within the same kind, to a free day, still succeeds and keeps the recipe's own number, which shows that the claim excludes the recipe itself.